In the main window, users can type into the notes pane and rename a task by editing its title directly in the tree. Both look like real edits, but tasks are meant to be changed in the task editor. Edits made in these two places invite confusion about what actually changes. The notes pane should only show the selected task's notes, and tree titles should not be editable in place.

Today `CreateLayout` builds `meNotes` as a normal, writable `QPlainTextEdit`, and `CreateTree` leaves the tree model's title column editable. Both let the user type where the window should only display data. The notes pane is a view of the selected task, so setting it read-only fits. Focus, selection and copying keep working; the user just can't type into it. For titles I would rather turn in-place editing off on `FTreeModel` through a `SetTitleEditable` switch than intercept edit triggers on `VTree`. The model decides which cells are editable, so one flag covers every way an edit can start, and a test can switch it back on. The existing `MainFormTest` case that edits a title in place to check deferred refreshes needs `Model().SetTitleEditable(true)` before it starts, so that it still tests the busy-user path.

While in `CreateTree` I also want the `Options` callback to stop going through `Options()`. The tree probably calls it lazily, perhaps after `FTodoApp` is gone, so it should check `FTodoApp` itself. If `FTodoApp` is null, it returns a static default `TTdAppOptions`; otherwise it reads `FTodoApp->FOptions->Options` directly. It mirrors the null check the `Todos` callback already does. Tests should pin down that the notes pane is read-only and that title cells are not editable by default.